Three test helpers (the raw server, the relay and the nginx launcher) each hand-roll the same code to listen on a free 127.0.0.1 port, with different backlogs, error texts and close-on-exec handling. Descriptors leaking into spawned processes can keep ports open and make tests flaky. I want one consistent way to get a loopback listener everywhere.

Today RawServer's constructor creates a SOCK_CLOEXEC socket, binds it to loopback on port zero, listens with a backlog of 64, reads the chosen port back with getsockname and throws "test: cannot listen on 127.0.0.1" on any failure. Relay and Nginx repeat this almost word for word, with a backlog of 128 and without close-on-exec. Because Nginx forks a child, any test descriptor without close-on-exec is probably inherited by it, so ports can stay held after the test is done. I'm moving the sequence into a shared loopback helper that returns the fd and fills in the port. RawServer then just calls it with port_. Nginx passes an extra flag, probably because it needs different inheritance behaviour for its listener.

RawServer's backlog and error text now come from the helper, so they may no longer be 64 and the old message. I need to check that the helper still sets close-on-exec by default and still calls listen before returning. The accept thread relies on that: connections must queue before the loop starts. While I'm in the relay, its stop pipe, its outbound connections and its accepted sockets should also get close-on-exec. Tests should check that the port is non-zero, that a client connecting before the accept loop runs is still served, and that a spawned process does not hold these listeners open.